The `check` command's references check needs the real field names of each data source given with `--data`. It should flag names in texts, group conditions and totals that the bound data does not have. For SQLite sources the only way to learn the column names today is to open the data set, which runs the whole query and reads its rows just to look at the header. That is wasteful for a command that only validates. A SQLite query should report its field names without being run. It should still fail, as opening would, on a bad database, bad SQL, or a parameter whose master source cannot be found.

At present `TSqliteDataSet::Execute(bool defineFields)` does everything in one pass. It checks that SQL is given, rewrites `:Master.Field` through `PrepareText`, connects, and prepares exactly one statement. It then checks for columns and parameter counts, binds master values, steps the rows and, when `defineFields` is set, builds the field definitions from `sqlite3_column_name`. Column names therefore exist only after a full open. Nothing can take the prepare step alone, although SQLite already knows the column names of a prepared statement before any `sqlite3_step`.

I mean to split `Execute`. The first part, `PrepareStatement(params)`, covers the empty-SQL check, the text rewrite, `Connect`, the single-statement loop, the zero-column check and the bound-parameter check. It returns the raw `sqlite3_stmt*`, released from its holder, and the caller wraps it in `TStmt` again. `Execute` then starts from that statement and goes on binding and stepping as before. A new public `FieldNamesOfQuery` prepares the statement and returns the names without binding or stepping, so the data set stays as it is. I could instead have opened the set and closed it again. That would run the query, which is exactly the cost to avoid, and it would change the set's state.

Naming must match between the two paths, so I am moving the naming into a static `ColumnNames(stmt)`. Execute used `FieldDefs().IndexOf` to make names unique, and that lookup depends on the field-definition list. The helper has no `FieldDefs`, so it keeps a `std::set` of upper-cased names through `UpperAscii` instead. That keeps uniqueness case-insensitive, on the assumption that `IndexOf` matched in any letter case, which the comment on the set states. An empty or null column name still becomes "Column" plus the 1-based index, and duplicates still get "_1", "_2" and so on. With `defineFields`, `Execute` now adds fields from that list with the same `TypeFromDeclaration` types. The column-count mismatch check stays.

`FieldNamesOfQuery` should raise where Open would for master problems it can detect without data. Each parameter's master is looked up through `MasterLookup`. When it is missing or is this same data set, the call fails with the parameter named. The header needs a forward declaration of `sqlite3_stmt` and the three new declarations. The CLI data binding will call `FieldNamesOfQuery` for SQLite sets and open other sets, then check that each `:Master.Field` names a field the master has. `check` will use that in place of binding an engine.

Tests should pin down several things. The names from `FieldNamesOfQuery` must equal the field names after Open, including renaming for duplicates and case variants. The query must not run and the set must stay closed. A missing or self master must raise. At the CLI level, `--strict` must fail when names do not exist in the bound data.